Every horvik-cli command pays startup costs it does not need. It reads all the language packs in the language folder even though most commands print no translated text. At the end of the last command it also tears down the whole opened database, which the process is about to exit anyway. Scripts run the tool many times, so each run should start and finish quickly. Output must stay the same, including the fallback to the raw keys when no English pack exists.

Right now the Invocation constructor calls m_languages.loadFolder on the language folder and then tries to select "EN", ignoring an Error so that translate falls back to the keys. That happens on every command, even though only text lookups need it. I'll keep the folder path and hold the Languages in a std::optional. A private languages() accessor loads the packs and selects EN the first time it is called. translate goes through it, and the fallback behaviour does not change: if no pack is selected, or a translation is empty, the key is returned. The header comment on the constructor has to say that the packs are now read lazily.

For the exit cost, the caller tells the Invocation whether it is the last command. run and runCommand take an AtEnd value, and when it is LeaveToExit they call leaveDocumentToExit. The destructor then moves m_workspace into a function-static vector that is allocated and never freed, rather than destroying it. Holding it from a global instead of just releasing the pointer keeps leak checkers quiet. Tests should pin down that translated output matches, that a missing EN pack still shows the keys, and that the default AtEnd path still frees the workspace.